At present, MCP tools reach the registry only between runs, so a server that connects while a run is going on contributes nothing until that run ends. Tools from a server that connects mid-run should become available at the run's next model request. An RPC client should still be answered at once, and only a prompt should wait for the servers.

Today the non-interactive path calls joinMcpStartup, which, according to its header comment, waits for the background start-up and registers the servers' tools itself. The start-up is handed a registry pointer and registers each server between runs on the owning thread. That is why a run never sees a server that connects while it is in progress. Registration is moving to the agent's tool gate, applyToolChanges, which runs toolSync before each model request of a run and also between runs. Because of that, the start-up no longer needs the registry, and the join here only has to wait.

For this file I rename the call to waitForMcpStartup so the name says it only waits. I keep printing mcpFailureLine for each server that failed to connect. I also reword the RPC comment: that mode answers at once while the servers connect, and only a prompt waits for them. A test should check that a print run's single prompt is still offered every server that connected before the wait returned, and that failed servers are still reported on stderr.